The text control can only be replaced wholesale through settext. A view that shows a growing log must re-render everything on each update. We need a way to add text to the end of the control. The view should be notified and able to learn where the new text begins. A full replace should clear that position.

Today the text control has settext and text, and every change fires the view notification that the test counts in `seen`. There is nothing that extends the existing text. Callers have to read text(), concatenate, and call settext again. That discards the information that only the tail changed, so a view redraws everything. I want an append operation that adds to the stored string and notifies the view once, like the other setters. It should also record the offset where the new text begins. That offset has to be available through an accessor, appendedat, so the view can render just the new part. I prefer this to having the view diff the old and new strings itself.

For "a.galaxy\r\n" followed by an append of "b.galaxy\r\n", the offset must be 10, the length of the first string, and text() must hold both strings joined. A later settext must reset the offset to std::string::npos, so a stale offset is never read after a replace. Each call still counts as one notification. The expected total therefore rises from 5 to 7: one for the append and one for the final settext. The view-side handling that reads this offset probably needs a look too.